Some controls of the GUI get cut off at the window's edges. This happens on some pages under device types that change the layout, and when the device list is long or its names are long. In the "Add Receivers" page, the "View Senders" button can sit on top of the address field. Today the device bar is a single row that keeps getting wider.

The wanted result: every control on every page is shown whole inside the window. The terminal pane keeps at least ten lines. The window stays at most 1280 pixels wide. Every device button, its remove button and "+" can be scrolled fully into view in the bar.

Today the device bar grids its buttons in one row. Each device button sits in its own column beside its remove button. With forty devices named with 31 characters, that row is far wider than any screen, so the window stretches or the buttons are clipped. The page layouts have their own problem. The window size is never worked out from the widest page and the widest device type, so switching to a heavier page can push widgets past the edge. In "Add Receivers" the advertised-IP field and "View Senders" share grid cell 4,6, one sticky west and one sticky east. When space is tight the button covers what is typed.

For the bar I want buttons to flow onto further rows when they are wider than the window. A device button and its remove button stay together, and the order stays the list order. A frame with grid can't rewrap cheaply, so the bar becomes a canvas. The canvas holds window items, is laid out again on `<Configure>` when the width changes, and scrolls vertically with the mouse wheel through a bind tag shared by its children. I also considered a horizontal scrollbar on the single row. I reject it because it hides most devices and is awkward on small screens.

For the pages, the window should be sized once against every variant that changes the layout. I build each page under each device type that matters, and "Add Receivers" under both ssm settings. "Add Receivers" gets its sender row in both forms, the sender-info row and the SDP row. During this sizing the status bar shows the longest device type and 255.255.255.255, and afterwards I restore what it showed. The overlap in cell 4,6 is fixed by giving the field a right padx equal to the button's requested width plus 2. The button then has its own room.

A few edge cases matter. With an empty list the bar holds only "+", and the scroll region may be zero high, so the test should guard the divisor with max(1, ...). Widgets in other toplevels, such as the add-device dialog, must be skipped when checking bounds. The terminal should not be squeezed below ten lines of its font's linespace just to fit everything else.

The existing device-bar tests read columns from `grid slaves`. They have to read canvas items instead, sorting by y and then x. Their wait condition should accept any geometry manager for "+". A new test there should check that rows follow the width, and that marking and slot commands stay with their devices.

In this layout test I want one sweep over lists of 0, the six demo devices, and 40 long names. For each list, every variant sets the active tab the way a tab press does, sets the sender type where needed, lays out, and updates. Then it walks all mapped descendants of "." and reports any that lie outside the window, with its position and size. The check also covers the terminal height against ten lines and the window width against 1280. Last, it takes each canvas item in the bar, scrolls to its y coordinate, and asserts that its window is mapped and fully within the bar. Before that it asserts there are 2n+1 items.